Status messages from the quota setup module, such as "Setting memory limit to …MB.", "No swap file …", "Setting IO shares = …" and the usage line, are written by a fixed native printing routine. Sibling modules for database setup and queries do the same. Because of this, the messages probably skip whatever `print` is active at runtime, so tests or callers that replace or capture `print` never see them. All of this output should go through the same runtime print the rest of the Python code uses, with the message text and line endings unchanged.

Today `setup_influx_resource_limits` reports each step with `py::print`: the memory limit, the swap limit, the IO shares, and the "No … file" fallbacks. The argv check prints the usage string the same way before `sys_exit(1)`. As far as I understand pybind11, `py::print` writes to `sys.stdout` itself instead of calling the `print` that Python code would resolve. If so, patching `print` in the module namespace or in builtins has no effect on these messages. That is probably why they escape capture.

I'll send every call through a shared `runtime_print` helper that looks up and calls the Python-level `print` when it runs. I'll do this in this file and in the sibling modules (the root-user creation, the retention-policy and continuous-query messages, the transport-failure message in the query functions) so all output behaves the same way. One helper is better than patching each call site with its own builtins lookup: the lookup rule lives in one place. The one caller that needs a custom line ending, "Creating root user: " with no newline, passes the ending as an extra argument. The helper takes Python objects, so the usage line is wrapped as `py::str`, just like the formatted messages. I should check that the helper defaults to a normal newline and accepts the string returned by `fill`/`format`.

A test should replace `print` and then run the quota function against paths that exist and paths that do not. It should check that the exact strings, such as "Setting swap limit to {}MB." with its value, arrive through the replacement. It should also check that the usage message still appears before the exit status 1.